Loading a plan asks the clerk whether to keep their typing in cases where nothing typed would be lost. One case is a figure typed to the same value as the one stored, sitting beside a figure that really did change underneath. The other is a preview for another office where the only edit is clearing a figure that has no value there. Only real losses should prompt a question; these cases should at most inform the clerk, or pass silently.

The plan decision, which tst_loadplan covers through plan_data, probably treats every touched figure as typing to protect. Any edited row therefore weighs toward Ask::Keep. The existing rows show deletions have to count: clearing a figure is typing too, since answering No brings the figure back, so the clerk is asked. That rules out simply ignoring deletions. The real question is whether a given edit would actually be overwritten. A typed value equal to the stored one ("ADH1|5|5|5") loses nothing on reload. It should not turn a neighbouring changed figure, ADH2 in this test, from a Tell into a Keep. A cleared figure for another office, where the incoming value is absent ("-"), also loses nothing, so the result should be Ask::Nothing.

I plan to make the check compare each edit against the value that would replace it, rather than only checking whether the row was edited. Edits that match the incoming value, including an empty edit over an absent value, should not count. I still need to look at where that comparison happens. New rows should pin both cases, and the existing rows must keep passing. Those include the emptied figure beside a changed one, which still gets Keep, and the preview typed for another office, which still gets Keep.